Comparing, locks and the collection each lose or scatter a voice. If Mutate, a morph or a breeder child puts a voice on the panel while Compare is on, the next Compare goes back to the voice edited before and the generated one is lost. Locked parameters should also survive any generated voice. The voice collection is opened separately by each window and job, so one file can end up with several connections. A child kept from the breeder should go straight into the program's single collection without opening the Voices window, and any open voice list should show it.

Today EditSession's compare() toggles between the voice on the panel and the voice that was being edited before. Generators such as Mutate, a morph or a breeder child put their result on through the session, but compare mode does not notice. So the stored "other side" is still the pre-compare voice. When the user presses Compare again, the panel swaps back to it and the generated voice is gone. I want putting a generated voice on to end comparing and emit comparingChanged(false) once, so the Compare button comes up. The next compare() should then start fresh from the voice now on the panel.

I could make compare() aware of where the panel voice came from. Ending compare at the point a voice is put on is simpler, though, and matches what the user sees: the panel now shows something new, and that is what Compare should measure against. The same entry point, putGenerated, is where locks belong. If the carrier group is locked, a generated snapshot must keep the panel's current carrier level and still take the unlocked values. That has to hold whether the generator's snapshot was made before setLocks or after, so the locks must be applied when the voice is put on, not when it is made.

For the collection, CollectionLink is currently built from a file path and opens its own collection. Storing run voices goes through a storeThrough callback that the Voices window supplies. Each window and job opening its own collection is how one file ends up with up to five connections. It also means a breeder child can only be stored with the window open. I plan to have the program own one CollectionFile that is opened once. CollectionLink will be given that file rather than a path, and store a voice at once through it, returning an optional refusal message. The file will emit voicesChanged so open lists refresh. The storeThrough callback then has no purpose, and I will drop it together with its test. The wiring tests elsewhere probably need adjusting to build the form around the shared file; that still needs a look.

There are edge cases. A dump that is not a valid voice, such as the three bytes F0 01 F7, must be refused with a message, must store nothing, and must not emit voicesChanged. Run voices noted but not stored must still be discarded when keepRunVoices(false) is called, and that must not touch what was already stored directly. Storing should reuse the thread's single connection instead of opening a new one.

In the editor tests, the first new case moves a slider, enters compare, records a "Mutate" that puts a snapshot with HScroll25 at 77, and checks three things. Comparing must be off, with exactly one false signal. The next compare() must return true and the one after false. After that the panel must show 77 on HScroll25 and 0 on HScroll24. The locks case sets HScroll25 to 33, locks the carrier, and puts a snapshot with 90 and 60. HScroll25 must stay 33 and HScroll24 must become 60.

The CollectionLink fixture will hold a CollectionFile and build the link on it. The test stores "Child 4" and expects no refusal and one voicesChanged. It then stores the invalid dump and expects a refusal with the count unchanged. The collection must hold one voice over one open connection. Finally it notes a run voice, lets it go unstored, and checks the collection still holds one voice.